The device simulator's `--announce-interval` accepts only whole seconds. Any test that checks announcements therefore waits at least a full second per datagram, and the announcement test only confirms that one datagram arrives, not that announcements repeat. I want the interval to accept seconds to the millisecond, such as "0.2". Malformed values such as "1.", ".5" or more than three decimals should still end with the usage message. The announcement test should also see a second announcement. Separately, the Beast-based and raw test clients should be shareable with other test files instead of living inside this one.

Today the simulator parses `--announce-interval` with `parseUnsigned` against a cap of 86400 and stores the result in `announceIntervalSeconds`, so one second is the smallest period besides 0, which never announces. The announcement test starts the simulator with an interval of "1", waits for one datagram, checks its text and sender, and moves on. Nothing confirms that the simulator keeps announcing. Checking that would cost at least another second, which is why it was probably left out.

I'll add a small parser next to `parseUnsigned` that reads seconds with up to three decimals and returns milliseconds. It splits at the point, parses the whole part with the existing routine, requires the fraction to be digits only and at most three of them, and pads it to three. The option then fills `announceIntervalMs`. Counting in milliseconds rather than accepting a floating-point number keeps the value exact and avoids locale and rounding questions. The "to the millisecond" wording in the usage text tells users the precision. Whatever reads the old seconds field, probably the announcement timer, needs a look so it schedules in milliseconds.

The edge cases are what the test should pin down. "0.0001" has four decimals and must fail. "1." has a point with no fraction and is refused explicitly. ".5" has an empty whole part. Whether `parseUnsigned` rejects an empty string is something I still need to check, because the test will demand exit status 2 for it. The cap also applies to the total in milliseconds, so a value just over 86400 seconds with a fraction is refused. "0" must still mean never, which the padding keeps as 0 ms. I'll add these three bad values to the existing table of rejected options, which expects exit status 2 and the usage line.

For the announcement test, I'll use "0.2" and, after the first datagram, poll again with the same 5000 ms limit for a second one of the same size. That shows the interval repeats and that fractional input works end to end, without making the test slow.

The two clients are independent of the project's own client on purpose, and they are useful beyond this file. The link-problem tests are a likely candidate, so I'll move them into their own headers. I'd rather their users not include Beast and write `websocket::close_reason` themselves. `BeastClient` will offer named closures, `normalClosure` and `goingAway`, and accept an optional code where `std::nullopt` sends an empty close frame. The only thing a caller ever asked of `readError` was whether the read ended with `websocket::error::closed`, so a boolean `readEndsWithCloseFrame` states that intent directly. `RawClient` moves as it is.

In this file that leaves the tcp, ssl and beast includes and the beast and websocket aliases unused, so they go. The UDP include stays for the receiver. The protocol, connection and keep-alive tests switch to the new calls, and their assertions mean the same. The close-frame test must still log `body:false` for the empty closure, and the keep-alive test must still expect a drop without a close frame.